When a settings write (drive mode or indication) fails, the window either goes back to what it showed before or reads the device back. It goes back even when the device may already hold the new value, so it can show something the device no longer has. A read-back also leaves the window unlike a freshly identified device: some controls stay disabled and old vehicle and standby values may remain. The user can also edit settings or pick a vehicle while a write or read-back is in progress. The window should match the device after any failed write, and nothing should be editable in the meantime.

Today `write_settings` locks only `vehicle_choice_widgets()` while its four exchanges run. The standby buttons, the auto-standby and auto-protocol check boxes and the protocol list stay live, and a change made there is either refused half-way or overwritten by what the write shows afterwards. When the write fails, the caller restores its snapshot with no regard to how far the bracket got. If the value message itself went out, the device may well hold the new value, and the restored window then misreports it. The decision therefore has to depend on whether the value message was sent. If it never left, the device still holds what the snapshot shows and restoring is correct. If it did, the only honest answer is `read_back_device`.

That makes read-back an ordinary path, and it falls short today. It ends in `show_device_settings` plus `unlock_settings`, which fills the protocol list and re-enables the ORPlus drive-mode buttons but never restores the enabled state of the vehicle choice widgets or the auto check boxes. Of the stored values, `clear_device_values` resets only those that `forget_protocol_state` resets: `protocol_index` and `pin_states`. The config id, brand, model, engine, power, torque and standby text survive into the read-back, which breaks its own promise that nothing of the old window stays. I'll widen that reset into `forget_device_values` so it also clears those.

I could patch the read-back's ending with the missing enables. But `enter_device_state` already describes the identified window, and a second description of it would drift. So the read-back ends in `enter_device_state` instead. That function then has to set the enabled state of every control any sequence might lock, so it explicitly enables `vehicle_choice_widgets()` and the two auto check boxes. The ORPlus drive-mode enabling moves into its existing ORPlus branch. What is left of `show_device_settings` is only the protocol list, so it becomes `show_protocol_list`. A new `settings_controls()` here names the standby and auto editors. `write_settings` and the read-back both use it so the locked sets stay consistent.

The locks need care at the exits. During read-back, every control, including the drive-mode buttons, is held by a `WidgetLock`. On failure the lock is released before `abandon_device`, so the cleared window gets whatever state that path gives it rather than a stale restore later. On success the lock is discarded so that `enter_device_state` alone decides what is enabled, and the destructor does not undo it. Calling `enter_device_state` again also restarts `timer_USB_test` and re-marks the window filled, which is probably harmless for a device that is already open, but I'll confirm nothing depends on the timer's phase.

Tests should cover both failure paths. If a write fails before the value message goes out, the snapshot comes back unchanged. If it fails after, the device is read back. After a successful read-back, the enabled and visible state of every control should equal that after identification, and the old vehicle and standby values must not reappear when the device reports none. During a write or read-back, clicks on the locked controls must do nothing. A read-back with no answer should leave the window in the abandoned state.